The download call only says whether a download succeeded. That is not enough to retry it sensibly, for example to honour a server's Retry-After or to react to a reset connection or a time-out. The download call must report why it failed, and this must also work when tests swap in their own download function.

Today the program-wide call URLDownloadToFile collapses everything into an int: 0 on success, the HTTP status if there is one, otherwise 1. The underlying DownloadResult has a status, an httpStatus and error text, but no Retry-After and no flag for a broken connection. So a retrying caller cannot read a 429's wait hint or tell a reset from any other network failure. I am adding retryAfter as the raw header bytes and a connectionReset flag to DownloadResult. A time-out already has its own TimedOut status, so it needs no separate flag.

I am also adding a downloadToFile that returns the full result. The catch is the test override. It only yields an int, so I map that int back. A value from 100 to 599 counts as HttpError with that httpStatus, 0 counts as Ok, and anything else stays the default NetworkError. The service must fill in the new fields. A test should pin down that an override returning 7 reads as NetworkError and one returning 503 carries httpStatus 503.